Tandrel's data handling has several gaps. Deleting an instance gives no account of what could not be removed, and its data folder can go even when the wrapper stays. A bad HOME (unset, empty, relative or "/") is not refused, so files could be written or removed in the wrong place. Creating an instance freezes the window while the signing tools run. A slow sandbox check from an earlier refresh can overwrite a newer answer. Users also want to show an instance in Finder. All of this should be fixed and covered by tests that check the user's files stay untouched.

Today `Store` builds everything from the home folder, but nothing checks that HOME makes sense. `spacesDir()` and `dataRoot()` simply hang off it. `deleteSpace` returns nothing. It removes the wrapper and, when the data folder lies inside `dataRoot`, that folder too, then rescans. The caller cannot learn what was left behind, and the data folder can be deleted even when the wrapper removal failed, which orphans the instance's record. I want a single `home()` that is asked afresh each time. It throws `TandrelError` for an unset, empty or relative HOME, or for the root, and `spacesDir()` inherits that. `deleteSpace` should return a `RemovalReport` and follow the rules already collected in Removal.h. It touches the data folder only after the wrapper removal succeeds, and the report says what stayed and why.

The second problem is in `refresh()`. It copies `m_apps` into a job on the thread pool, reads signatures there, and hands the set back to the main thread. The only guard is the `QPointer`, and the comment states plainly that the last job to finish wins. If an early refresh with a long list of apps finishes after a later one, it brings back sandbox flags for the older set. Cancelling jobs would mean threading a cancellation flag through `isSandboxed`. A counter is simpler. Each refresh bumps `m_refreshGeneration`, captures the value, and the publish step applies the result only if the store still exists and the counter has not moved on. I am also moving the loop into a static `detectSandboxed`. A `Detector` std::function, settable through `setDetector`, lets tests slow down or script the check. When it is empty, the real detector is used.

Creation is the third problem. `createSpace` writes the bundle and runs the signing tools on the calling thread, which is the UI thread, so the window hangs. I am splitting it. `writeSpace` does everything up to the instance record and throws refusals and file-system errors as before. A static `signWrapper` signs the wrapper and clears quarantine, never fails, and can run on any thread. `runTool` must become static so `signWrapper` can call it without a `Store`. `createSpace` keeps its blocking form for tests and scripts. `beginCreateSpace` throws the same errors at once, returns the URL, and emits `spaceCreated(wrapper)` on the main thread after signing and a rescan. Throwing early matters, because the dialog has to show a bad name right away, not through the signal.

I am also adding `revealSpace` for showing an instance in the file manager, and `setApplicationFolders` so the search folders can be changed after construction instead of only in the constructor. The includes change too: `<functional>` for the detector, Removal.h for the report type, and the stray `<QUrl>` put back in sorted order.

Edge cases. The store can be destroyed while a detection or signing job is still running; the `QPointer` check has to stay, and the signing completion likewise needs a guard against the Store being gone. A refresh that starts while a create is still signing is fine, because the later rescan only adds the instance. When the wrapper cannot be removed, the data folder must survive and the report must say so. HOME of "/" must throw before any path is built.

Tests should pin several things down. The data-safety suite builds a temporary home with real Downloads, Documents and Desktop. It plants links and records, deletes, and compares every entry of the home before and after: exactly the expected items are gone and nothing else changed. A detector test should run two refreshes where the first detector finishes last, and check that `sandboxedPaths` holds the second answer. Another test should set bad HOME values and expect the error.